Writing records still happens one `ostream::write` call per line. Record output should go through the buffered block writer, so large reflection files stream with far fewer stream calls. The existing fixed-column output must stay byte-for-byte the same, including the line endings.

Today `writeRecord` takes a `std::ostream&`, formats one record into a stack buffer of `maxRecordLength` with `formatRecord`, and writes that slice straight to the stream. That means one stream call per record, and nothing lets callers batch output. The tests now build a `BlockWriter` over the stream, pass it to `writeRecord`, and call `flush()` before reading `out.str()`. So the writer-based overload probably lives next to `BlockWriter` in the block-writer header. The stream-based template and its explicit instantiations for `ShelxValues` and `Jfou4Values` can go from this file. `formatRecord` and its instantiations stay, because formatting into a caller buffer is still the core step.

I drop the ostream overload rather than keep both, because two paths invite drift. Call sites that still pass a stream need a look. Output is pending until `flush()`, so tests must flush before they compare. The expected text, including the trailing newline and the round-trip read after `pop_back`, should stay identical.